Making asset files from one package on several threads at once, as Export All does, requires every caller to create and share a lock around the package reads. A caller that forgets it races. Files of one package should be makeable side by side without the caller managing any lock.

Today the psAssetFile constructor takes an optional std::mutex* readLock. The header says the package's reader serves one thread at a time. Inside, a small MaybeLock holds the mutex only around the reads: pkgObjectData plus pkgReadTexture for textures, pkgObjectData for sounds and songs, and pkgReadObjectText for class sources. It releases the mutex before decoding and encoding. The burden sits with each caller, and a null lock means no protection at all.

I drop the parameter, the MaybeLock helper and the <mutex> include. The header comment will promise that threads can work on one package side by side. That promise only holds if the serializer's reading really serves concurrent callers. I still need to confirm this, and the caller that passed a lock needs updating. A test should make files for many exports of one package from several threads and check that the bytes match a single-threaded run.